When the sync worker cannot get an answer, ServerRequest only returns -1. A page refused for passing the body cap therefore looks exactly like a lost connection. The table then silently stops updating on every run. Callers need to know why the request failed so an oversized page can be reported.

Today ServerRequest returns -1 for every failure without an answer: a dropped connection, an unusable envelope, a body that passes the cap, or a stopped transfer. SyncTables counts failedRequests and breaks, so it has no way to tell them apart. The server never splits a run of equal stamps, so a page can pass the cap and be refused on every run. Nothing would show it. I don't want to invent new return codes, because existing callers compare against -1 and the answer codes.

So I'll put a RequestFailure enum and a lastRequestFailure() accessor next to ServerRequest. The accessor reads a thread_local value, since each worker thread makes its own requests. ServerRequest sets the value to NoAnswer on entry. The paths for the cap, the stop and a read answer then still need to set TooLarge, Stopped or None, and I have to check that each path does. In SyncTables a stop returns early, and TooLarge records the table in stats.oversizedTables along with a warning. A test should check that a body over maxBodyBytes gives -1 with TooLarge, and that a normal answer leaves None.